The dot/dot-dot test and the conversion of an entry's two 32-bit size words into a 64-bit byte count are each written twice: once in the file finder and once in the directory listing code. If the two copies drift apart, the size totals and the listings could disagree. One shared definition of each, used by both places, is wanted, with no change in behaviour.

Right now the finder's source has its own IsDotOrDotDot inside an anonymous namespace, and GetDirectorySize builds a 64-bit size inline from nFileSizeHigh and nFileSizeLow. The listing code in ListEntries has an identical private IsDotOrDotDot and repeats the same shift-and-or for entry.Bytes. Neither place can reach the other's copy. I'll move IsDotOrDotDot out of the anonymous namespace so it has external linkage, and declare it in the finder's header next to an inline EntrySize that takes a WIN32_FIND_DATAW. A tiny inline helper in the header is better than a third out-of-line function, and it keeps the expression exactly the same. GetDirectorySize then passes EntrySize(finder.CurrentData()) straight to CheckedAdd, and its UINT64_MAX overflow path stays as it is.

While moving IsDotOrDotDot I'll fold its two clauses into one leading '.' check. The result must stay the same. "." and ".." match, while "...", ".x", and names that only start with "." do not. Short-circuiting means name[2] is read only when name[1] is '.'. In the listing file the calls need the Kvetra:: qualifier, and it probably needs the finder's header included, which I still have to check. Tests should cover those names and an EntrySize case where the high word is nonzero.